The event globals and broadcaster groups expose inspection calls that only the tests use: `QMEventGlobals::orphanedUnder`, `listenerCount()` and a public `contains()` on the broadcaster group. They widen the framework's surface, and they tie the error-framework tests to how listeners and orphans are stored rather than to what callers see. I want them gone from the public interface, and the tests rewritten to prove the same things through behaviour: which events a listener hears, and how many listeners a starting broadcaster is handed back. Coverage of duplicate adds, orphan return by name, and reconnection must not weaken.

Right now three tests in this file check internal state directly. The duplicate-listener test adds the same listener twice to the log and then asserts that the group's `listenerCount()` is 1. The orphan test asks `orphanedUnder` whether each listener is still waiting, and under which broadcaster name. The reconnection test uses `listenerCount()`, `orphanedUnder` and `group->contains(a)` to see that removal orphaned both listeners and that `startBroadcaster` put them back. Those calls exist only to serve these asserts. I plan to delete `orphanedUnder` and `listenerCount()` and to make `contains()` private, so each assert has to be expressed another way.

For the duplicate add, the heard list already says what matters: after one nil-object error the listener hears two `LoadAllLogEntries 1` lines, one per add, and one `AddLogEntry`. A listener held twice would hear that entry twice, so the count assert adds nothing. I drop it and leave a short comment saying that is what the single entry proves.

For the orphan test, `StubBroadcaster::added` is the observable I need. Once the log has been created and has called back its orphan, I start a second broadcaster named "Main Application Log" (probably the log's name). If `forLog` were still recorded it would be reconnected here and `added` would be 1, so expecting 0 proves it was called back only once. Starting `unnamed` and expecting 0 covers what the old `orphanedUnder(forUnnamed) == nullopt` checked: an unnamed broadcaster records no orphans. Starting `other` and expecting 1 proves `forOther` was still waiting under "Other". The order matters. `other` has to come last, because starting it consumes its orphan.

For reconnection I use the events themselves. A small `ping` lambda broadcasts a "Ping" event on `other`. Both listeners hear it at first. After `removeAllListeners(other, true)` neither hears a second ping, which replaces the count of zero. After `startBroadcaster(other)`, `added` goes to 4: two from the original adds and two from reconnection. Another ping now reaches both, which replaces the `contains` checks. Starting `other` once more leaves `added` at 4, which shows that no orphan record remained. That replaces `orphanedUnder(b) == nullopt` without peeking inside. I should check that broadcasting on a group with no listeners is harmless, since the second ping depends on it.

Beyond this file, the implementation loses `orphanedUnder`, and its declaration in the header has to go with it. I need to grep for any other caller of `orphanedUnder`, `listenerCount` or `contains` outside the group before I narrow them. The `<optional>` include in the implementation should be added, since other code there may still use `std::optional`.

The tests should pin down behaviour only. A listener added twice hears each new entry once. Orphans return only to a broadcaster of their own name, and only once. Unnamed broadcasters never collect orphans. Removed listeners stop hearing events until their broadcaster restarts, then hear them again, and nothing is left waiting afterwards.